Several source and test files have drifted from the project's formatter style. In the key-cast dialog test, one trailing comment in the button list sits a column off from its neighbours. A long prompt string literal and a long call to Play run past the line limit. Related tables and enums in other files are packed by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits don't drag unrelated whitespace churn into review.

In the key-cast dialog test the cases are pure data, so any fix has to stay layout-only. In the six-button case the comment after the "□" entry starts one column left of the comments on the lines around it. The expected prompt in the log test is a concatenation whose second literal runs past the limit. The call to Play in the quit test puts kc and a long brace list on one line. The formatter would align that comment with its neighbours. It would move the trailing ">" onto its own adjacent literal, which the compiler joins back into the same string. It would also break the Play call after kc. None of this changes what the tests check. The expected prompt text and the expected button_masks array stay the same.

I am taking the formatter's output as it is rather than tidying by hand into some other layout I might like better. A hand layout would just drift again on the next run. This is why the KeyBit table and the Call enum go to one entry per line, even though the packed rows were more compact. The test tables in the input-read tests get re-columned or split the same way. Some PulseFrames calls break oddly around their lambdas, which is the formatter's doing, and I accept it.

The one real risk is the split prompt literal. If a character were dropped or moved at the join, the comparison with screens[0] would fail, or worse, pass against a different expectation. I will check that the two halves join byte for byte into the old text. The main check is that the existing tests still compile and pass unchanged. No new test is needed, because nothing about behaviour moves.